The cliffmix library's functions sit in the global namespace. That risks name clashes with other code, such as the wavesim state-vector code linked alongside it. The library's C++ code should live in its own namespace, while the Python module keeps exposing build_random_clifford_data and build_random_clifford_from_indices unchanged.

The pybind11 module currently calls build_random_clifford_data inside a lambda and takes the address of build_random_clifford_from_indices directly. Both refer to unqualified global names. Once the library's declarations move into a cliffmix namespace, those references no longer resolve. I qualify them as cliffmix::build_random_clifford_data and &cliffmix::build_random_clifford_from_indices. I could add a using-declaration at the top of the binding file, but explicit qualification keeps the binding site clear about where each symbol comes from. The Python-facing names, docstrings and defaults stay exactly as they are: gates defaults to "all" and seed to -1.

Other places have to follow. The C++ tests need to sit inside namespace cliffmix, wrapping their anonymous namespace, so that draw_random_clifford, find_clifford_gate and CircuitData still resolve. Benchmarks that use StateVector and thread_count_for now qualify them with wavesim::. The key thing to check is that the extension still builds and that the existing Python tests still import and call both functions with the same signatures.